Dropping a file whose name is not valid UTF-8 onto the source grid does not work. A name saved in GBK, for example, arrives from the file manager as percent-encoded bytes, and the path we keep no longer matches the file on disk, so the file cannot be read. Names in proper UTF-8 with spaces or a percent sign must keep working. The stored path should hold the exact bytes of the file, and only the grid should show a decoded name. Separately, each filter in the Open dialog's file-type list should show its text once, with no repeated pattern list.

Today DroppedFilePaths keeps any URL for which `url.isLocalFile()` is true and stores `S(url.toLocalFile())`. `toLocalFile()` returns a QString, so the percent-decoded bytes are read as UTF-8 first. A byte sequence such as a GBK name is not valid UTF-8, so those bytes become replacement characters. Converting that QString back with S() then gives a UTF-8 string of replacement characters, not the original bytes. The path in the model names a file that does not exist, and the drop fails even though the file is present.

The dropped-path code should not go through QString. It should take the URL's percent-decoded path as raw bytes. The preview code already has LocalPaths.h, which probably has a LocalPathOfUrl helper that does this; I still need to check that it is there and how it behaves. I'll include that header and call LocalPathOfUrl for each URL, keeping the result only when it is not empty. This assumes the helper returns an empty string for non-local URLs, so the behaviour of skipping them stays the same. Reusing the helper means there is one rule for turning URLs into paths, instead of a second decoder that could drift from the preview's. Only the grid's display should decode the bytes for a person to read.

The test pins down the two kinds of name. A GBK name must keep its bytes in `Field(0, sfFileName)`, must be probed so that the duration reads "00:00:02", and must show in the view as the folder followed by four replacement characters and ".wav". A UTF-8 name with a space and "100%" guards the normal case and checks that a literal percent sign is not decoded twice. I'll build the URI list the way a file manager does, with the path percent-encoded and "/" left as is, then drop it on the grid's viewport. For each case I check for one row, the stored path, the duration, the text shown, and that no message dialog appeared.

The Open dialog problem is separate. QtFilterText already adds the pattern list to each entry, for example "(*.mp2 *.mp3)". The file-type combo then seems to show those patterns again, probably because QFileDialog adds its own name-filter details. The likely fix is to set the option that hides those details in QtDialogs::OpenFiles. I'll confirm this against how the dialog is built.

For the dialog test, a QTimer polls for the active modal QFileDialog. When it finds one, it reads every item of "fileTypeCombo" and rejects the dialog, so OpenFiles returns false. The expected list is each OpenDialogFilters entry cut at its first '|', compared in order, so any doubling, extra entry or reordering fails. The combo lookup only works if the dialog is Qt's own widget and not a native one. I need to make sure it is, or the test would pass with an empty list when no filters exist, or fail for a reason unrelated to the bug.